The delimited text reader mishandles files that start with plain decimal lines and later switch to other number forms. Values such as "3.5-03" (exponent without the E), "1.5E-03", "+3", quoted numbers, comment lines, tab separators, padded fields and a last line with no newline should all read correctly, whatever order they appear in. Values should come out in the same normalized form (lowercase e, inserted e, no plus sign), and the out-of-order time message should quote times in that form too. This matters because instrument exports often mix these forms, and a file should not fail or change meaning depending on which lines come first.

The fixtures pin down what I expect from the reader. A file whose first lines are plain, like "0 1", and which later holds "3.5-03" or "4.5E+00" must give amplitudes "3.5e-03" and "4.5e+00". A header naming acc before time, with E-form values in both columns, must give times "0e0" and "1.5e-01". A tab-separated file that mixes a quoted "0.5", a "# c" comment line, a "+3", padded fields and no final newline must give the plain times 0, 0.5, 1, 1.5 and amplitudes 1 to 4. My guess is that the reader settles how to read numbers from the first lines and then keeps to it. I still need to check the parsing code to see how later lines in a different form get lost.

My plan is to run every field through one normalizing step, whatever form the earlier lines took. That step drops the plus sign, lowercases E, and inserts the e in the Fortran-style "mantissa-sign-digits" form. Keeping a special plain-number path would only work if it handed off cleanly whenever a line stops being plain, and that hand-off is what appears broken. The time ordering check must compare numeric values, not text. "2 2.5-03" followed by "1.5 3" has to fail on line 3 for the time 1.5. "2E0" then "1.9E0" has to fail on line 4, and the message must quote "1.9e0" in normalized form. Times that are equal stay accepted, as the existing fixture requires.

The fuzz test currently calls each reader directly with a pointer and a length. I am routing it through a run helper that takes the string s, as other tests probably already do. That way the mutated inputs, which now include these number forms, reach the reader the same way real inputs do, probably as a buffer with nothing readable past its end. The test must still show that a failed read leaves a reason and an empty output.